Reading a large tree costs far more memory than it should. Every file the walk meets keeps its complete path, so the directory part is stored again for each file in that directory. The result list then holds its own copy of each line's path and file identity. On trees with many files in deep directories, this repetition grows with the number of files. I want each directory's path kept once, each file to carry only its own name, and result lines to refer to the walk's entries, with identical output and behaviour.

Right now BaumLesen fills a deque of TBaumEintrag, a TPfadspeicher and a vector of TBaumVerzeichnis. For every non-directory it stores the whole joined path through pfade.Ablegen(pfad). It also records the directory number, and the size and identity when the file is regular. Each TBaumVerzeichnis holds only the directory's identity, whether that identity is known, and how many leading bytes of an entry's path belong to it. GleicherEintrag uses that length to compare the parts below the directory with substr. The queue of directories to visit holds owning std::string copies of each directory path, the start as given and every other with its trailing separator.

The cost is the repeated prefix. A directory with thousands of files stores its path thousands of times, once inside each file's path. Long start paths make this worse, because the start is the prefix of everything. The result list adds a further string_view and a TDateiKennung per line on top.

I'll move all of this into one TBaumdaten owned by the result list. It holds the directories, each with its path stored once, and one deque of entries per walk, so the search and the list share the same entries. BaumLesen gets the data and a walk number. It stores the start path and each newly visited directory path (after appending plattform::Trenner) with daten.Ablegen. The queue then holds string_views into that storage instead of owning strings. That only works if Ablegen returns views that stay valid as more is stored, as the path store did for entries, so I need to confirm this. The views must not point into the vector of directories, which can reallocate; taking verzeichnisse.back().pfad copies the view, not the element. TVerzeichnisListe still wants a std::string, so I build one at the point of listing. An entry is created through daten.Eintragen with the walk, the directory number and the listing's name, and the identity goes in through KennungSetzen.

One alternative the code already suggests is to keep full paths and only drop the per-line copies in the result list. That removes the duplication downstream but leaves the real waste in place. Another is to keep the stored length-of-prefix scheme, but with a directory that owns its path, that length is redundant. GleicherEintrag relied on it, so it can't stay here as written. The comparison has to live where the new layout is known, and its callers need a look.

Around the walk, the runner no longer keeps two private deques. It takes a walk number for the first tree and reads a second walk only when the two trees differ, so one tree against itself still gets read once. The result list needs a way to add lines that didn't come from a walk. It splits such a path into directory and name, keeping over-long tails with the directory. It also has to rebuild full and relative text from directory plus name. Progress reporting should hold a pointer to an entry rather than a copied path. The read-ahead and read state get the data too, since they need to rebuild paths to open files.

Edge cases: a start path without a trailing separator is stored as given, as before. The directory number still follows the order in which directories were queued, because I push the record and enqueue together. Aborting mid-walk leaves partial walks inside the shared data, which Leeren must clear along with the added-directories map. Tests should check that the result lines' text and relative paths match what full-path storage produced. They should cover identical trees (one walk, two tree numbers), non-regular entries without identity, and a clean list after clearing.